Transferring stock between godowns checks that both godowns belong to the business and are live, but it does not check the item at all. A transfer can name an id that no item has, an empty id, another business's item, or an item the business has since removed. The stock then moves where no list of the business counts it, or into another business's stock. Such a transfer should be refused with a message that names the item, and nothing should be written. Transfers of the business's own live items should keep working as before.

Today transferStock checks that the quantity is positive and the date is valid. Inside the transaction it resolves the source and target godowns through liveGodown, which looks up the row's name, business_id and deleted_at. It then refuses a removed godown with "The godown X has been removed" and a foreign or missing one with "X is not a godown of this business". The item id is passed through without any such lookup. A stale, foreign, removed or empty item id therefore produces stock rows that the business never sees, or that land in another business's books.

The item needs the same three-way standing the godown already gets: its own and live, its own but removed, or not its own (no row, or another business's). I don't want to copy the godown query for items, so I'll pull the lookup into a shared helper, standingOf. It takes a table name and returns the kind plus the name to show: the row's name when there is one, else the id as given, or a pair of quotes for the empty id. liveGodown will be rewritten on top of it with the same messages it gives now. A new checkLiveItem will throw "The item X has been removed" or "X is not an item of this business". I'll call it first inside db_.tx so that a refusal leaves nothing written. The table name is concatenated into the SQL, but it only ever comes from string literals in this file.

The two new messages with values must show in Hindi, so the translation tables need entries for them. The i18n test's entry and distinct counts will move to match, and the probable translations are "आइटम Old dal हटाया जा चुका है" and "Their rice इस व्यवसाय का आइटम नहीं है".

The test sets up a removed item with stock, another business with its own item and stock, and our rice. Through expectEachRefused it pins down four refusals and their exact texts: an unknown id, the empty id, the other business's item, and the removed item. After those, the removed item's and the foreign item's stock must be unchanged in their godowns. Finally a transfer of our own live rice must still move 5 of 10 from the main store to the back room.